Several tests simulate a pulled disk by renaming the data folder aside, sometimes putting a copy of the store at its path, and then restoring it. Each test does this by hand: it works out the store's "folder gone" reason, rebuilds the copy file by file, and cleans up afterwards. An assertion that fails partway can leave the data folder renamed, and later tests then break for no clear reason. I want one shared way to pull the folder, leave a copy, get the reason and put everything back. The Baba window test should use it, and its copy check should compare against what was actually placed.

At present the Baba window test handles the data folder itself. To get the store's reason for a missing folder, it renames `gDataDir.chopped(1)` to a `.away` sibling, calls `storeprogress::checkAnchor`, catches the `StoreError`, and renames the folder back. It then builds an expected "copy" map before the loop by running a local `filesUnder` helper over the real folder and adding `BB/2023/BB2023A.sdt` with the bytes "copy". In each case, `pull` renames the folder away. When the case wants a copy there, it writes every entry of that map into a fresh folder at the old path and creates `BB/2024`. After the click, the test reads what is left, removes the folder with `removeRecursively`, and renames the original back.

The shbdat test and the card's user-marks test repeat the same rename-and-restore steps, and the card test now also needs a "copy of the store in its place" case. A shared support helper, `support/data_folder_away.h`, is the natural home for this. The reason lookup moves into its `goneReason()`, the pull becomes `pull()` or `pullLeavingCopy()`, the restore becomes `back()`, and `filesUnder` moves there as a static so no test keeps its own `QDirIterator` walker. I create the object inside the loop, once per case, so each case gets a fresh pull and restore. Its cleanup on an early exit still needs a look; I expect it restores the folder if `back()` never runs.

I do not want to keep building the copy file by file in this test, because that only duplicates what `pullLeavingCopy()` provides. For the copy case, I pull leaving a copy, create `BB/2024` and `BB/2023` under `gDataDir`, and write the earlier rebuild's track file with "copy". Only then do I take the expected map with `filesUnder(gDataDir)`. The expected map is then exactly what sat at the path once the copy was in place, not a prediction built from the original folder beforehand.

The main edge case is the "during" variant, where `pull` runs at the first pump. In that variant `copy` is filled inside the lambda, so if the pull or the directory creation fails, `copy` stays empty. An empty folder at the path could then make `left == copy` pass by accident. To rule that out, I assert that `copy` holds `BB/2023/BB2023A.sdt` with "copy" before comparing, which proves the copy was really placed. The restore becomes `ASSERT_TRUE(store.back())`, so a failed restore stops the test at that point instead of leaving later cases running against the wrong folder.

Other places have to change with this. The shbdat test swaps its hand-made rename for `pull()` and `back()`, and uses `folder()` for the empty-folder variant. The user-marks test uses the helper for both the moved-away case and the new copy case. The store's `Upd_SE_UserYoso_Line` has to call `storeprogress::checkAnchor(gDataDir)` before opening the file, because the card stays open across a swap of the mounted folder. Its header comment should say it raises `StoreError` in that situation. The card test also has to anchor the store, the way the program's start does, and reset the anchor afterwards.

For this test, the checks stay as they are. The message box shows "データファイルを読み書きできません。", then `gDataDir`, then the reason, with the error icon. The pass never reports that it ended. When a copy is at the path, the copy is left byte for byte as it was placed, including the earlier track file, and that file still reads "copy".